AV1 frames decoded through our libdav1d wrapper carry no key-frame mark or picture type. Code deciding where decoding may start, or whether a frame stands alone after damage, cannot tell key frames apart for AV1 as it can for FFmpeg-decoded codecs. AV1 frames should be marked the way FFmpeg's own libdav1d wrapper marks them.

In AV1Decoder::receive I copy dav1d's picture into the AVFrame: timestamps, duration, the offset as reordered_opaque, and the colour fields from the sequence header. I never set key_frame or pict_type, so every AV1 frame looks like an inter frame. The frame generator is moving toward answering what a player shows when it plays the file from the start, including across damage. For that it needs to know which frames are whole by themselves, as FFmpeg's libdav1d wrapper already reports.

I take this from picture.frame_hdr. I only touch the fields when that header is present, the same guard the sequence header gets. key_frame is true only for DAV1D_FRAME_TYPE_KEY. A key frame is whole whether it is shown as decoded or shown again. pict_type is I for both KEY and INTRA frames, and P for every other type.

Tests should check these marks against FFmpeg's native decoder. One case is damaged AV1 movies, where grabs should match what a player shows after the damaged frame.